In the Fragmentation List, the selected row loses its highlight: its text turns white on a white background, so you cannot see what you picked. The window also keeps listing the files of an old scan after the main window reads another drive or scans again. Its row menu, copy commands and keys are written out separately in this window and in the other list windows, so they drift apart. I want a selection that stays visible, a list that always matches the scan the main window shows, and the same row behaviour as Find and the problem lists.

Today Tfrm_Fragmentation is a plain Qt::Window widget that does everything itself. It sets selection and edit modes on lv_Fragments and draws a grid through a style sheet with right and bottom cell borders. It builds mnuRow with Show on map, Details, Copy path and Copy row, tracks the right-clicked row in FMenuItem, and filters key and resize events. Its Fill takes rows and a parallel vector of file indexes, and MainWindow::FragmentationList1Click builds both: it computes the base-ID order, calls FragmentationRows and looks up IndexOfID for each row.

The white-on-white selection comes from that style sheet. Once item borders are styled, the view no longer paints the normal highlight behind the selected row, but its text still turns white. The grid has to come from the list's own painting, not from a style sheet. The stale rows have a different cause. The rows are a one-time copy made when the menu item is clicked, and nothing refreshes them when FScan is replaced.

I won't patch this window on its own. The problem list and Find windows carry the same menu, copy, Enter and Escape code with small differences. I'll move that into a shared list-window base and have this window derive from it. The window then attaches lv_Fragments with Details and Copy path enabled and asks it to draw a grid. It keeps only the per-row hooks: FileIndexOfRow, PrepareRowMenu (which disables Show on map when there is no file index), ShowRowOnMap, ShowRowDetails, CopiedColumns (name and fragments), PathColumn (name) and ListResized (which calls FitNameColumn). The hooks that act on a row take a row number instead of an item pointer, so FMenuItem and its validity check go away.

For following the scan, Fill takes the shared scan result and computes the rows itself. It records the scan with SetOrigin. FollowScan refills only when the scan is not already the origin. If the window is visible it refills with the new scan; if not, it clears with null, so a hidden window doesn't hold the old table and doesn't pay for rows nobody sees. Each row's file index now comes straight from scan->fileIds.IndexOfID(row.BaseID). That dereference only runs inside the row loop, and with a null scan the rows are empty, so the loop never runs. MainWindow shrinks to Fill(FScan) followed by ShowList. Something still has to call FollowScan whenever the main window swaps its scan, probably the same place that notifies Find. OnBaseInfo is no longer assigned in FragmentationList1Click, so I need to check it is wired once at construction. The old Show on map already depended on OnShowOnMap being set by someone else.

Sorting and column fitting stay as they are. FNameWidth becomes nameWidth_, and resizing still refits the name column, now through ListResized instead of an event filter on the viewport. Escape, Enter and Ctrl+C should behave as before, but that depends on the base doing it, and I'll verify that.

A test should check that a selected row keeps a visible highlight. Show on map should be disabled for a row whose base ID has no file index and enabled otherwise. Copy row should give the name and fragments separated by a tab, and Copy path just the name. Details should report the hidden base ID of the row it was opened on. Passing the same scan to FollowScan should leave the rows alone. A new scan should refill a visible window and empty a hidden one.